Two damage reports from the command line read badly. When `info` cannot open a damaged DBF header, it tells the user to run `tarvex info emp.dbf`, which is the command they just ran. A memo field holding a non-number leads with the raw file bytes rather than saying what is wrong. Both messages should be reworded, and the damage tests should expect the new text.

The table-driven test in CliDamageTest damages a file and checks the exact message each command prints. One case that patches the header length at offset 8 runs `info emp.dbf`. It expects the hint "(tarvex info emp.dbf says more)" before ": status 38". That hint makes no sense when the failing command is `info` itself. The hint probably comes from shared open-failure text, so I drop it there and the expectation becomes just "its header is damaged or it is not a DBF table: status 38". I still need to check whether other commands relied on that hint and whether their cases change too.

For the memo case, the record holds "12ab567890" where a memo number belongs. The present message puts those raw bytes first: "'12ab567890' is not a memo number". I want the problem stated first and the bytes after, in parentheses, so "record 1, field NOTES: not a memo block number ('12ab567890')". The bytes come straight from the file and may not be readable text, so they work better trailing as evidence. The tests should pin both strings exactly, including the "status 38" suffix and the record and field prefix.